The signal base class CStdSignal and its _TD_REF reference struct, like the TaDB row classes and CStdMeasure/CStdParameterTransfer, are not exported from the data-layer module. Hosts that load that module as an MFC extension DLL cannot link against them. They need these types exported so host code can construct, copy and use them directly.

Right now CStdSignal and _TD_REF are declared with no export annotation. Host modules that include this header see only the declarations, so calls to the constructor, the copy constructor and the other members probably fail to resolve at link time once the data layer is built as a DLL. The same gap exists in every row class (CTaDBSignal, CTaDBActionSetup and the rest) and in CStdMeasure and CStdParameterTransfer, which this header includes. I'm marking all of them together, since exporting only some would still leave hosts with unresolved symbols.

I'll use AFX_EXT_CLASS from platform/mfc/AfxExt.h rather than a project-specific dllexport/dllimport macro. It fits the MFC extension-DLL model and switches between export and import according to the build, and its definition still needs a quick look. _TD_REF is an aggregate with default member initializers, so exporting it changes nothing about its defaults. A test should build a host that copies a CStdSignal and reads _TD_REF's m_nRange/m_nRole defaults across the module boundary.